The benchmark suite always runs at full size. Frame benchmarks take kFrames iterations, and other benchmarks have long minimum times or large inputs. Nobody can check quickly that every benchmark still builds, runs and renders without errors. We need a cheap smoke mode that does only a token amount of work, so breakage shows up fast, for example in CI, while normal runs keep their real figures.

This file times the frame loop with no scenes and no passes against the loop with all ten passes. BM_FrameNoSceneNoPass and BM_FrameAllTenPasses are both registered with a fixed Iterations(kFrames). Whatever kFrames is, every run pays for all of those frames. The same hard-coded sizing appears across the other benchmark sources: fixed frame counts, MinTime(2.0) or MinTime(3.0), a 50 MiB stream, 2048-pixel images and 180 seconds of audio.

I plan to put the choice in one shared header, smoke.h, in a namespace bench_smoke with small helpers. The helper iterations(n) returns n normally and a tiny count in smoke mode, and work and min_time do the same for sizes and times. Every file then includes that header and wraps its constants. I prefer this to editing each constant behind its own flag, because the rule stays in one place.

Here I only include the header and pass kFrames through bench_smoke::iterations. The registrations are static initialisers, so the smoke switch has to be readable before main runs. That probably means an environment variable, and I still need to check this. A test should pin down two things: without smoke mode the iteration count equals kFrames, and with it the count is small but at least one.